SVG export holds the whole file in memory and comes out far larger than it needs to be. A plot of about a thousand site means makes a file of several megabytes. A title or file name with characters such as &, <, quotes or control characters must come out as plain text in valid XML, never as markup and never as a broken file. The SVG should be written to its destination while the plot is drawn, and stay compact. It should report when the destination refuses a write, and it should draw the same in librsvg as in Qt.

Today RenderSvg sets up a QSvgGenerator on a private QBuffer. It gives the generator the size, viewBox, resolution, title and description, and paints into it. It hands back the whole QByteArray, empty when the file could not be made. So memory grows with the picture, and the caller gets nothing until the end. The generator is also verbose. A figure of 1,000 site means with error circles makes a file of several megabytes, because every shape carries its own group and style attributes. I also can't control how it writes the user's title and file name, or what it does with control characters that XML 1.0 cannot hold.

I want my own QPaintDevice, SvgPaintDevice, with a paint engine that writes SVG 1.1 straight to a QIODevice as the painter sends it. Tuning the generator won't get there, because its output format and its buffering are not mine to change. RenderSvg becomes a bool function taking a QIODevice& out. It builds the device with Units, the title from FigureTitle and the fixed description, then paints and returns painter.end(). It returns false if begin fails, which covers an output that is not open for writing, or if a write is refused. The header comment must say that partial output then must not replace a file. The other formats keep returning bytes.

The callers have to follow. The command-line tool and the image export each wrap a QBuffer. The export can write straight into its bytes through QBuffer(&bytes) and clear them on failure, so its empty-means-failure contract holds. The benchmark needs a small lambda. PaintFile stays for PDF.

Edge cases in the engine: text must be escaped for both element content and attribute values. Characters below U+0020, the usual whitespace among them, as well as DEL and U+0085 become U+FFFD. The only raw control bytes in the file are the newlines between elements. Qt lays out a tab or line break as a gap between two runs of text, so the drawn text differs from the <title> text. A test row must spell out both. Clipping must become clip paths, which rsvg honours and QSvgRenderer, being SVG Tiny, ignores. Odd-even fill has to survive. Transforms from scale must apply. Path data with many small steps must keep the numbers apart, since compact numbers can run together.

The tests use helpers. SvgOf renders into a buffer. ReadSvg runs QXmlStreamReader and collects the error, the title, the texts and the element names. QtDrawsBack and RsvgDrawsBack render the SVG back to pixels, and the rsvg one is skipped when rsvg-convert is not installed. The existing round trip compares against the raster with both renderers. A second test paints scaled, clipped shapes onto an image and through the device: a clipped fill, an odd-even star, a many-step wave, a cubic curve and a filled ellipse. It compares the coverage, blanking the Qt rendering outside the clip.

An escaping test feeds ampersands, a closing </title>, a <script> and control characters as title and file name. It checks that the XML parses, that no script element exists, what the title and texts read, and that no stray control byte or encoded U+0085 appears. A streaming test draws 1,000 site means. It asserts that bytes reach the buffer before drawing ends, that the file stays under 1,500,000 bytes, and that it parses. It also checks that a device refusing every write, and an unopened QBuffer, both make RenderSvg return false.